Saving a celebrity over an older one of the same name can leave a mixed set. The exchange file is replaced first, on its own. A later failure in the person file or the snapshots then leaves the new exchange file beside an old person file and old pictures. Some of these failures are not even reported as a failed save. The save should replace the old set only once every new file has been written. Any failure should leave the folder as it was and be shown to the user.

Today `saveCelebrity` writes the exchange file with `writeFileAtomically`, so it is in place before anything else happens. `makeNewCelebrityFile` then writes and commits the person file on its own. The snapshots are taken straight into the folder. A failure at any later step therefore leaves the new .srf beside the old .iff and old pictures. The cut-off test accepts this: it only expects a report when the person file stayed old. Its `reportsFailure` also checks the `ExchangeFileFailed` outcome as well as the error-titled messages.

I want every file of the set written to scratch first, and then put in place together at the end. A failure before that final step discards all the scratch files and leaves both the old exchange file and the old person file untouched. I keep `makeNewCelebrityFile` as a wrapper that commits its own scratch file, so its other callers probably behave as before. The save sequence itself needs the uncommitted variant. I also considered committing each file as it is finished, but that reproduces the mixed state. The snapshot taker has to write to scratch paths and not to the base path. Fewer than two pictures must count as a failure.

The last step, the renames, can still fail partway. That is the only case that may leave a mix, and it must be reported. I give each failure its own outcome, and each one shows a message under the error title. That lets `reportsFailure` rely on the messages alone. For a failed write, the test should check that a failure is reported exactly when the outcome is not Saved. Unless the outcome is `FilesFailed`, both files should be new exactly when the save succeeded. No scratch file may remain.